When a section file fails to load, the error dialog shows only the bad value, for example "'abc' is not a valid floating point value", with no hint of which file or line caused it. Users editing large files by hand cannot find the fault quickly. The message should name the file and the line number.

Today, opening a startup or section file with a bad value makes the window report the bare conversion message, such as "'abc' is not a valid floating point value" or "'x1' is not a valid integer value". The window stays empty: USE_CONC is 0, it is not modified, and the title is the plain caption. The parser probably throws a ConversionError that knows nothing of its position, and the window passes its text through unchanged. I want the reader to tag each error with its line, and the window to prefix the file path, so the message reads "<path>, line N: <message>".

Line numbers should count from 1 and include every line, so "PT,0,abc,0" is line 6 and "USE_CONC,x1" is line 2. The force CSV importer should do the same with "Line N, column ...", using the header name when it has one. Blank lines there should no longer make a combination. The tests should pin the exact text for the startup path and the open-file path, and should check that a failed load still changes nothing.